The JSON readers for the document, tasks, history events, candidates, scan reports and scan lanes pick out fields by bare integer positions in their sorted key tables. They do this both in the switch cases and in the required-field masks. This makes them hard to review: you cannot tell that `case 13` is "person", or that `bits(1, 2, 6, …)` lists the right required fields, without counting through the table. Adding or reordering a key could quietly shift every number after it. I want each field referred to by its name, and any drift between a key table and its field names caught at compile time. Parsing behaviour must not change.

Each reader here follows one pattern. A `KeyTable<N>` holds the JSON keys in sorted order, and `find(field.key, next)` returns the matching position. A switch over that integer assigns the field. After the loop, `requireAll(seen, bits(...))` checks that the mandatory positions were set in the `seen` bitmask. Every one of those positions is a literal. For example, `taskKeys` has twenty entries and its required mask is `bits(1, 2, 6, 7, 8, 9, 12, 13, 14, 16, 17, 18, 19)`. Checking that mask against the task fields means counting along the string list by hand. The document, candidate, lane and report readers have the same problem at a smaller scale.

The cause is that the only link between a key string and its index is its place in the initializer list. Nothing connects the literal `13` to "person". If someone inserts a key alphabetically, every later case label and mask bit becomes off by one. This would not produce a compile error, just fields assigned to the wrong members or wrong fields treated as required.

My plan is to give each table a small companion namespace holding an unscoped `enum : int`. Its enumerators follow the table order and end with a `count` sentinel. The unscoped enum converts implicitly to `int`, so `case taskKey::person:` works directly against `index`, and `bits(...)` takes the names without casts. The namespace keeps the short enumerator names from clashing: several tables share names like `id`, `title`, `context`, `note` and `lowerBoundAt`. I considered an `enum class`, which would need a cast at every case label. I also considered generating the table from the enum, which is more machinery than this needs.

To catch drift, I'll add `static constexpr std::size_t size() { return N; }` to `KeyTable` and follow each table with `static_assert(xKeys.size() == xKey::count)`. This catches a missing or extra name. It does not catch two names swapped in order, so the enumerators still have to be written to match the strings exactly. I'll check each list carefully, for instance that `mergedInto` comes before `mergedTaskIDs` and `resumeAt` before `sources`.

The shared header's `readSource` uses the same pattern with `sourceKeys`, so it gets the same treatment for consistency. One detail needs care there: its enum has an enumerator named `sourceKey` inside a namespace also called `sourceKey`. That is legal, but it reads oddly. The required masks also have to stay identical. Tasks need context, createdAt, history, id, instruction, kind, order, person, result, sources, state, title and updatedAt. Candidates need everything except confidence, sourceAuthor and sourceTimestamp. Lanes need conversationsInspected, exhausted, lane, pagesRead, threadsRead and upperBoundAt. Reports need allPagesRead, channels, directMessages, finishedAt, mentions, note, selfMessages and startedAt. The document needs revision, tasks, title, updatedAt and version. The `default` path and the `seen |= 1u << index` update stay as they are.

This is a pure refactor, so the existing decode tests should pin it down. Round-tripping full documents checks that every field still lands in the right member. Omitting each required key and checking that `requireAll` reports the right one checks the masks. The static asserts cover count mismatches at build time. The nearby test cleanup to use a shared throw-check helper is independent of this change and only touches assertions.